Two window problems need fixing. First, restoring a window's saved placement is all-or-nothing: if any one of the stored left, top, width or height is missing or invalid, none of them is applied. When a form maximises itself but the saved state is normal, the saved bounds can also be replaced by the form's own bounds once it leaves the maximised state. Second, a help window opened from a modal window, such as the report preview's Help button, appears but ignores clicks until the modal closes. It should take input right away and stay open, owned by the main window again, afterwards.

Today ReadPlacement fills in bounds only when all four integers read cleanly and width and height are positive. It also reads the state into the optional `maximized`. RestorePlacement sets the clamped geometry first, then applies SetWindowState. That order is the trouble for a form that maximises itself but has a stored normal state. Taking it out of the maximised state puts back whatever normal geometry Qt remembered, overwriting the stored bounds we just set. Or the window system brings the old state back when the form shows. The all-or-nothing read also throws away a stored position just because, say, the height is absent.

I'll split the reading in two. ReadPlacementState handles only the state. ReadPlacementBounds takes `bounds` in and out and uses its current values as defaults. Left and top are taken whenever they read. Width and height are taken only when they read and are positive. It returns true if any value was taken. RestorePlacement then applies the state first. The default rect is the widget's geometry when the form is normal or its normalGeometry is invalid, and normalGeometry otherwise. So missing values keep what the form already has. The stored bounds are normal-state bounds, so for a form that stays maximised I briefly switch it to wsNormal, set the geometry, and switch back. normalRect_ and placementRestored_ are set as before. TWindowPlacement::Restore gets the same split and uses normal_ as the default. If there is no window, it still reports the state as wsNormal and returns false.

The help problem comes from Qt's modality. While a modal window is active, every window that is not its descendant is blocked, so presses to the help window are dropped. Making the help window modal, or opening a separate help window per dialog, would fight the existing single help form. Instead I'll add ShowOverModal. It attaches a small TModalFollower object to the window. The follower remembers the window's original parent. While a modal widget is active, it reparents the window under that modal widget, keeping the Qt::Window flag, the geometry and the visibility. It also watches the modal widget for a Hide event and moves the window back to its owner then. The window stays shown through all of this.

There are a few edge cases. If the active modal is the window itself or one of its descendants, the follower targets the owner instead. Repeated calls must reuse the existing follower, so I look for one among the window's children rather than stacking new ones. When moving on, the event filter is removed from the previous host. The owner is held in a QPointer, and so is the host.

The header comments for RestorePlacement and TWindowPlacement::Restore need rewording: state first, each value read on its own with the current value as default, and true when any bound was found. ShowOverModal needs a declaration and a comment. The help call path, probably where THelpForm is shown for a context, has to go through ShowOverModal. That still needs a look.

Tests should pin down that help opened from the modal preview is visible and actually receives a mouse press while the preview is modal. The press should be counted at the window handle, since that is where Qt drops blocked input. After the preview exits, the help window should still be visible, its parent should be the main form again, and it should keep the preview's help context. For placement, it's worth checking that a partial stored rect keeps the form's other values. It's also worth checking that a stored normal state with stored bounds, on a self-maximising form, ends up normal at the stored bounds.